Type-ahead input that is held during waits goes wrong in three ways. A replayed click can come back as a double-click it never was. The user's close of a window (Alt+F4 or the title bar button) does not keep its place among the held keys. Keys typed right after a key that opens a modal window, such as Ctrl+Ins for a new order, land in the old window instead of the new one. Users typing ahead lose input or see it go to the wrong window.

The header comment of the ExTypeAhead namespace spells out the rules for held input. Today it only says that held input goes back to its window's queue once that window can take it, ahead of later input, and that input for a closed window is dropped. It says nothing about clicks, closes or keys that open modal windows, and I expect the code lacks those rules too. A replayed press and release can be read as a double-click. A window-manager close is handled outside the held order. The keys the window system queues while a modal window is still being built still go to the window they were typed in.

I want the contract stated first. A click replays as the click it was. A close waits in its place: what was typed before it goes on, what came after it goes with the window. After a key that opens a modal window, keys given to the old window until the new one has focus are moved to the new one, with a bound of a few seconds so a window that never opens cannot swallow input forever. Tests should pin down several things. Ctrl+Ins followed by "100\t" fills the new order's customer and leaves the list's search empty. A close during a slow server wait saves the item typed before it and drops what follows. Clicks given through the window system come back as press and release only.